Only the file-based OG2 decoder can check an OG2 format version; that check lives inside its header reading. Decoders built from other sources, such as a document image fed through the image reader, need the same version rule so they reject unsupported versions consistently.

Today OG2FileDecoder::readHeader reads the magic, then the three version bytes into version_. It calls versionAccepted inline and throws QVUtilException with OG2_STS_VERSION when the version is not accepted. Any decoder that gets its version bytes some other way would have to copy that two-line test and could drift from it. The header comment says the rule throws 8002 unless the bytes are 0.x.y or 1.0.y. Newer callers construct OG2ImageReader from a decoder they keep themselves and a MetadataDatabase rather than a file.

I'll put a static OG2Decoder::checkVersion(const uint8_t[3]) on the base class. Making it static lets a caller validate bytes before any decoder exists, and it doesn't touch version_. readHeader calls it so the file path behaves exactly as before, with the same status at the same point, before bands_ is read. Tests should cover the accepted and rejected version ranges and confirm that the file decoder still fails with OG2_STS_VERSION.